When a chart file is damaged, `chart --file ... --chart N` prints the chart-file reader's own error and then a second, generic "Chart N of FILE cannot be read." line. The user should see only the one message that explains the failure. The generic refusal should still appear when no reason was given.

Today the chart-building path in BuildChartRecord calls the loader. Whenever the loader returns nothing, it calls Refuse with "Chart N of FILE cannot be read." It has no way to know whether the chart-file layer already reported the error through ShowMessage, so a damaged file produces two messages. I'd rather not rework the loader's return type to carry the error. Instead, the Session can keep a running count of shown messages. ShowMessage goes through CurrentSession(), so it bumps the count via CountMessage(), and callers compare messages_shown() before and after a call. Counting is generic and needs no changes to the loader. It can misfire only if some unrelated message is shown during the load, which is acceptable.

The counter lives as a plain long on the session, starting at zero, alongside the sink pointer. The chart command keeps the generic refusal when the count hasn't moved. Tests should pin both cases: the existing missing-chart-2 test should now assert the exact refusal text on stderr, and a new test should write a few damaged bytes to a file and expect only the "[Meridia]" read-error line and empty stdout.